Batch conversion of several files and folders still depends on the window's list positions. The "from … to …" question is built from the From and To list indexes, and the To list is offset by one from the code numbers used everywhere else. The yes/no answer comes from a callback passed into every call. Batch conversion should follow the converter's own run options, ask through the converter like its other interactions, and name both codes by the same numbering. That keeps the question text and the conversion consistent, and lets headless tests drive it the same way as other commands.

Today `FromCodeName` takes a From-list index where 0 means Auto, and anything from 1 to `kLastCode` names `CodeNames[index]`. `ToCodeName` works differently. It takes a To-list index, accepts 0 up to `kLastCode - 1`, and returns `CodeNames[toIndex + 1]`. Anything outside that range falls back to `CodeNames[kWindows]`. `OpenMultiFiles` reads `converter.window().FromIndex()` and `ToIndex()` for the question, and gets the answer from an `ask` function the caller supplies. So the batch question is tied to GUI list layout. A caller without those lists, or one that already holds the source and target as code numbers, has to translate, and the off-by-one is easy to get wrong.

I want both name helpers to speak the converter's run options. `ToCodeName` will take a target code number in the same range as the source: 1 through `kLastCode` maps straight to `CodeNames[target]`. 0 or anything past `kLastCode` falls back to Windows. Unlike the source, 0 has no "Auto" meaning for a target. `OpenMultiFiles` will read `Options.Source`, `Options.Target` and `Options.Utf8Target` from the converter. It asks the question through the converter's reporter instead of taking an `ask` parameter, and its header comment has to say so. I'd rather route the question through the reporter than keep the callback. The converter already reports progress and processes events that way, and `ConvertFileOrDir` should pump events through the same reporter for consistency.

In this test file, the old arguments shift by one. The KOI-8 case becomes `ToCodeName(3)` and the Windows case `ToCodeName(1)`. The expected strings stay as they are, which pins that the new numbering lands on the same names.

The folder tests no longer pass a lambda. They set `window.onAsk` on the headless window, one answering yes and recording the question, one answering no. The headless window's header now lives under support, so the include moves. The tests should keep pinning the exact question text, "Convert 1 file(s) and 1 folder(s)\r\nfrom Auto to Windows ?". They should also check that every file is converted once despite the symlink loop, and that a "no" returns false, leaves top.txt unchanged, creates no .bak and leaves the screen showing "kept". Other callers of `OpenMultiFiles` and `ToCodeName` elsewhere probably still pass a callback or a list index, and they need a look.